The tutorial's coin panel is placed by repeating the first insect's landing cell (a third of the way down the rows, column 4) in the game code, separately from the field's own placement logic. If one copy changes, the panel points at the wrong cell. Both should come from a single definition. The tutorial hint numbers are also bare integers and should get readable names.

Right now CField::PlaceInsect lands the level's first insect at row m_rows / 3 and a literal column 4. CGame::RunTutorial separately computes CellCentre(GetRows() / 3, 4) to move the coin hint panel there. These two copies have to agree, but nothing ties them together. I'll give the column a name, kFirstInsectColumn, and use it in PlaceInsect. I'll also give CField a FirstInsectCellCentre() accessor that builds the centre from the same row and column. Then the tutorial asks the field where the insect lands instead of repeating the formula itself. That keeps the row formula inside the field class, which is better than just exposing the constant and letting the game code keep doing the division.

While I'm in RunTutorial, I'll swap the raw hint indices for a named enum in CGame. The enum values stay equal to the current numbers, so the order of the hint records doesn't change. A test should check that the coin panel's position equals the cell where PlaceInsect puts the first insect. It should cover more than one row count, because m_rows / 3 truncates.